When the protocols folder is usable and writable but one of the shipped protocol files is missing from it, the program still reads its own built-in copy. The list then shows protocols that are not in the folder. The built-in copy should stand in only when the folder is unusable, or is read-only and lacks the file.

Today readingPath returns the built-in resource for a shipped base name whenever the folder is not usable or the file does not exist at path(baseName). That second test does not ask why the file is missing. A folder that can be written should already have taken the shipped files, so if one is absent there, the folder's state is what should be read. Substituting the built-in copy hides that state, and it also means the content read comes from a different place than where later writes go. The fallback only makes sense for a folder that could not take the files.

So in prepareFolder I record a file-level flag, writable, set to usable && state.unwritable.isEmpty(). readingPath then falls back only when the folder is not usable, or when it is not writable and the file is missing. An unusable folder always gets the built-in copy, as now. A read-only folder that does contain the file keeps reading it from the folder. The flag starts true, so a call before prepareFolder reads the folder path. I still need to check that no caller depends on the old fallback for writable folders.

A test should cover three cases. A writable folder with a shipped file deleted should give the folder path. A read-only folder lacking the file should give the resource. A read-only folder holding the file should give the folder path.